Icon extraction today keeps its parsed-file cache and its folder listings (used to find SystemResources\NAME.mun) in hidden process-wide statics. Nothing synchronises them, so only one thread may extract icons. Yet the window's grid and the background scanner both want to read icons, and tests and benchmarks must reset global state through a free clear function. The cache should become something a caller owns, creates and clears, so that each thread can hold its own. Callers that need no reuse should keep a simple call that parses the file afresh.

In the implementation file, `Cache()` returns a function-local static `std::list<CachedFile>`, and `ListFolder` keeps its own static `std::list<FolderListing>` capped at `kListingCapacity`. `FindIgnoringCase` and `SystemResourcesFile` reach that listing cache through `ListFolder`. The header says the cache is not synchronised and tells callers to use these functions from one thread, and `ClearIconCache()` is the only way to reset anything. That single-thread rule is the real limit. Once the scanner and the grid both extract icons, they share one unguarded list. A test that forgets `ClearIconCache()` can also leak state into the next test.

I considered adding a mutex around the globals. That would serialise the grid behind the scanner and still leave state hidden. Instead I am making a class, `IconSourceCache`, that owns both stores behind a `std::unique_ptr<State>`. The list types and `CachedFile` stay private to the source file, so the header needs `<memory>` and no more. The class is non-copyable because it owns mutable parsed data. `Clear()` replaces `ClearIconCache()`. The public functions take the cache by reference. All but the three-argument `ExtractIcon` are friends so they can reach `state_`, and `State` itself stays incomplete in the header. Because `ExtractSourceImages` returns a vector of `SourceImage`, which is declared later in the header, its friend declaration has to name `struct SourceImage` in an elaborated form. I keep an overload without a cache for every function. It probably builds a temporary cache per call, so callers get the fresh-parse behaviour the header comment promises.

Inside the implementation, `ListFolder`, `FindIgnoringCase` and `SystemResourcesFile` now take the listings list as a parameter instead of reaching for a static. The open-and-index path moves under `IconSourceCache::State`. I also switch the include to `formats/IconImage.h`, where the image type now lives. That has to be checked against the other includers.

Edge cases stay the same under the new ownership. Keys are path, size and modification time, so a changed file is parsed again. FIFOs, sockets, `/dev/zero` and directories must still return 0 without blocking. A symlink to a regular file still counts as that file. For a file in System32 or SysWOW64, the icons should still be found in the `.mun` file under the cache's own listings. Two caches must not see each other's entries.

Other callers follow. The test fixture holds an `IconSourceCache cache_` and calls `cache_.Clear()` in SetUp and TearDown. The benchmark owns a cache and clears it on each iteration so it still measures cold parsing. The command-line tool's `ListFile` makes one cache and passes it to both `IconCount` and `ExtractIcon`, which keeps the one-parse-per-file benefit. That tool's include moves from `ByteSource.h` to `FileSource.h`. The window code probably needs a look too, so that the grid and the scanner each get their own cache. Tests should pin down the existing content-based format results through the cache overloads. They should also check that `Clear()` forces a reparse and that a changed file is re-read.